The index window keeps its own copy of the course's word list, sized to the table capacity. It also leaves its input box, labels, word copy and model public for anyone to reach into. It should read the course's loaded words directly and keep its controls private. Checks should see its state through the same read-only view the search window offers.

Right now frmIndex holds a std::vector<QString> words_, sized in the constructor to courselists::kTableCapacity + 1. The model is pointed at it. LoadWords copies lists.tables().words.text into it and builds filter_ from that copy. The header exposes txtInput, lblIndex and lblFound publicly, plus IndexWord() and model(), probably so outside code can inspect the window. The ListStore already owns the words, so the copy is redundant. The public members let callers touch the widgets instead of going through the secondary-window interface, and frmSearch is being tidied the same way.

I'll drop words_ and both accessors and move the control pointers under private. I'll add a viewOwnControls override that fills the SecondaryView's input, heading and found from txtInput, lblIndex and lblFound. The model and filter_ then get set from lists.tables().words only when the words are read. When the list is unreadable, the window opens with an empty index and shows the message. Before any load, the model points at nothing. IndexModel::setWords and IndexFilter likely need to accept the tables' word type, and any callers of IndexWord() or model() still need a look. The <vector> include and the QListView forward declaration go.

Tests should pin down three things. After a load, the rows match the course words. An unreadable list leaves the list empty and shows the message. The view reports the input, heading and found text.